A spelling check is slow to reach its first question because it waits for the dictionary, including the personal word list, to load before it starts finding the words in the text. The whole wait should come down to the longer of those two jobs, not their sum, so a check starts sooner.

In checkSpelling, a platform::Speller is built on the stack, checked with isReady, given its personal list through loadPersonal, and only then does the loop call proseWords(text, kind) to find the words. Loading the dictionary and scanning the text do not depend on each other, but they run one after the other. I want to start the speller on another thread with std::async using std::launch::async, so it really runs at once and is not deferred. Meanwhile the calling thread computes the words into a vector, then calls get() on the future. The speller goes into a unique_ptr because the object has to be built inside the task and handed back. loadPersonal moves into the task, behind the isReady test. The not-ready early return stays after get(), so the future is always joined.

If the constructor throws, get() rethrows it inside platform::ignoreErrors, which matches what happens today. I still need to check that Speller can be built and used off the GUI thread and then used on the calling thread. A test should pin down the same outcome on prose and markup, and the benchmark should show the earlier first question.